Today modbus-cli can only send raw request bytes: the user gives `--request N` with `--data` hex, and the tool runs that one transaction. Scripted testing also needs what the main window does: build the request from its entries (EditZapr, EditDat1, EditDat2 and the 16-row grid) with its own checks and confirmation boxes, report the resulting fields, grid and boxes, poll the way "Цикл" does, and run a batch of such clicks on one open port, one click per line. Without this, the window's request flow can only be exercised by hand.

The options struct now keeps `RequestNumber` as an `int64_t`. `AddCliOptions` marks `--request` as required and checks it as a non-negative number, so any command line must carry a number whose low byte is the function code. Entry-style requests need something different. The window takes EditZapr as text, and a text that is no number has to reach the flow so it can end the click with an "error". So I turn the field into `RequestText` and drop both the `required()` and the numeric check. `RequestFromOptions` will then have to parse the text itself for plain mode, and it must still reject a negative or non-numeric value there, since the parser no longer does.

The entry fields come next: `Dat1`/`Dat2` default to "0", then `GridFile`, `GridOut`, `Yes`/`No`, `IntervalMs` at Interval_T's 3000, and `BatchFile`. The mode is decided by which options were typed, not by their values. `--dat1 0` matches the default, yet it still has to select entry mode, and on a batch line it has to overwrite what the previous click left. That is why I keep a `Given` set, filled by `RecordGivenOptions` after the parse, and derive `EntryMode()` and `Polling()` from it. I could compare against defaults instead, but that cannot tell "not given" apart from "given the default".

Some combinations are beyond what CLI11 can judge, so `CheckCommandLine` and `CheckBatchLine` return false with a reason. Click options cannot stand beside `--batch`. Port options cannot appear on a batch line, because the batch shares one port. `--grid -` is not allowed on a line when the batch itself comes from standard input. Tests should pin down these things: `--dat1 0` alone enters entry mode; `--count` means polling only in entry mode; plain mode without `--request`, or with a non-numeric one, still fails; and each rejected pairing reports a reason. `main` needs to call `RecordGivenOptions` and dispatch to the entry or batch runners.